Loading a large register (hundreds of thousands of persons) costs more time and memory than it should in the person list cache. Every text, including identifiers, streets, phone numbers and e-mail addresses that almost never repeat, goes through the same de-duplicating look-up. A cached hash is also kept for each of them. The load should spend that effort only where texts really repeat, such as names, sex, dates and places, and the cache should still return exactly what the document holds. The cache must also keep working now that records are read while the file is still being parsed.

Today `PersonCache::read` sends the id attribute and every list field through `intern`. `intern` hashes the UTF-8 bytes and probes an open-addressing `table_` of `uint32_t`, where each slot holds a text index + 1. On a hash match it compares the texts, and the hashes themselves live in a parallel `hashes_` vector with one entry per text. The table grows when `texts_.size() * 2` exceeds its size, and `growTable` rebuilds it by walking every text index and reading `hashes_`. So a register with unique streets, phones, e-mails and ids fills the table with texts that nobody else shares. Each insert of such a text is a guaranteed miss that probes a table sized for all texts. We also pay four bytes per text in `hashes_` for nothing.

I split fields into two kinds. The shared ones are Name, MiddleName, Surname, Sex, DateOfBirth, City, State, ZipCode, Country and Status. A small `IsShared` switch names them, and only these keep going through `intern`. Every other field, and the id, goes through a new `own`, which appends the text as given and returns its index. An empty text maps to 0, the empty text the constructor places at index 0. The id is now taken by moving the `QString` from `attribute` instead of re-encoding it to UTF-8 and looking it up. Owned texts may duplicate each other, which is fine: readers only see the text at the index, so what the cache returns does not change.

Once owned texts sit in `texts_` with no hash, a parallel `hashes_` no longer lines up with anything useful. Rather than keep it sparse, I put the hash in the slot itself. The slot becomes a `uint64_t` with the hash in the upper 32 bits and index + 1 in the lower. A probe then rejects a mismatch without touching `texts_`, and `growTable` can rehash straight from the old slots, with no separate record of hashes. The low half is always at least 1, so a slot is never 0 while occupied, even when the hash itself is 0; 0 stays the free marker. The load factor must now count only interned texts, so a `shared_` counter replaces `texts_.size()` in the growth test. Otherwise owned texts would keep doubling a table they never enter.

The other piece is `adoptInto`. The load now reads records beside the parser as each root child closes, so `append` records element handles before `Document::parse` has returned a `Document`. `adoptInto` walks `persons_` and replaces each handle with `doc.adopt(...)`, so the handles belong to the document that is finally kept. I still need to check what `adopt` does exactly and confirm the load calls this once after the parse. The header comments on `texts_`, `table_` and the class need to say that only shared fields are held once.

Edge cases to keep straight: a field present but empty must give 0 whichever path it takes. A missing id still sets `kIdAbsent` and id 0. The constructor no longer needs a hash for the empty text, because index 0 is never put in the table. Growth copies every non-free slot unchanged into the doubled table.

A test should pin down several things. Two persons with the same surname or city get the same text index. Every field still reads back as written, including repeated streets or e-mails. Empty and absent fields read as empty. Lookups still resolve after enough distinct shared texts to force several table growths. After a load that reads records during the parse, the cached elements refer to the loaded document, for example by `refresh` working on them.